Two places in the event finder, the section step search and the candidate search, each carry their own copy of the backward walk that finds where a large step begins, i.e. where the trace first leaves the fitted line before it. The copies should share one behaviour so a later fix cannot land in only one of them. Results must not change.

Today `SectionStep` fits the line over [first, best - m_nGap), takes the intercept and slope from `LineAt`, and sets the edge to the larger of three times `LocalNoise` and `kStepEdge` times the step. It then walks back from `best`, but not past `back`, while the previous sample lies beyond the edge in the step's direction. `Find` does the same from `centre` down to `earliest`, against the line over [leftBegin, leftEnd), with its own `sigma` and `Step(centre, m_nLength, m_nGap)`. The only real differences are the start sample, the lower bound, the line span, the step and the noise figure. So I am pulling the loop into one const member that takes exactly those and returns the first sample of the run.

`Find` evaluates `LineAt(leftBegin, leftEnd, i)` per sample, while the shared form takes the intercept and slope once. That probably gives the same values if `LineAt` is linear in its last argument, but I should check. The callers keep their own work: `SectionStep` still adds half a pulse and clamps to `best`, and `Find` still takes the min with `candidate.start`. A test should pin that the starts from both paths are unchanged, including when the walk hits the lower bound and when it does not move at all.